The mapping from host-link connection state to status text exists only in the interface-queue device. Any other device that has a host link has to copy that switch to show the same gateway texts. The mapping should belong to every device with a host link, and the texts should stay as they are now.

Today CDeviceInterfaceQueue::SetStatusFromConnectionState switches on m_pHost->GetConnectionState() itself. It sets IDS_TRY_TO_CONNECT, IDS_GATEWAY_DOWN, IDS_WAIT_TO_CONNECT or IDS_WAITING_FOR_MESSAGE, and returns early when there is no host. The logic is not queue-specific, so I am moving it into CDevice next to SetStatusMessage, and the queue method will simply delegate to it. I am keeping the queue's public name so its callers and the existing test still work. The base copy passes numeric ids, 61204 through 61207. I assume these are the values behind the queue's IDS_ constants, but I still need to check that in the string table, because a wrong number would quietly change the text.

The null-host guard has to stay, because a device without a host link should not touch its status. An unknown state also leaves the status alone, as before. The header comment should list the four texts. A test should check every state, not only CONNECTED, and assert the exact strings, including the double space in "Waiting  for incoming message."